Keyboard focus in the shell does not follow the screen's reading order. Tab and Shift+Tab should go through the top bar (the news bell, then settings), then the page of the shown tab, then the four navigation tabs, and wrap around. This must also hold on a tab that is created after the shell. Separately, content that scrolls under the top bar can show through behind the user's name and subscription status, which makes them hard to read. That region of the bar should stay visually unchanged whatever lies beneath it.

There are two complaints about the shell, and I want each one pinned by a test in this file before I change the shell itself. The first is about focus order. I will not assume what order Qt's chain produces today; the shell's parts are probably created in a different order from how they are laid out. The top bar and the bottom navigation likely sit as siblings over the tab stack, so Tab can jump to the navigation before the page, or skip the page. A tab made after the shell probably lands at the end of the chain, out of place. The fix belongs in the shell's focus chain. What I need here is a test that states the order the eye reads.

For that test I put focus on "newsBell" with Qt::TabFocusReason and press Tab until focus comes back to where it started. I cap the walk at 60 steps so a broken chain cannot loop forever. At each step I sort the focused widget into a part. It is the top bar if "shellTopBar" is its ancestor, the navigation if "shellBottomNav" is. Otherwise it must be inside the current tab's page. That last case is checked with EXPECT_TRUE, so a focus stop outside all three parts is reported by name. The parts are an ordered enum, so for a forward walk the sequence must be sorted.

The backward walk starts on the bell, which belongs to the top bar, and then goes to navigation, page and top bar. Reversing everything after the first element turns that into a sorted sequence too. That keeps one check for both directions without special cases. The failure message joins the object names, so the actual order is readable.

I also want some counts. The navigation must have exactly four stops, one per tab. The page must have at least one. There must be at least seven stops in all: bell, settings, one page control and four tabs. On tab 0 going forward, the third stop must be "powerButton", so the page's first control comes right after the settings. I run this on tab 1 as well and wait for "InstructionsTab" to exist, because that page is the case built after the shell. I keep powerButton out of tab 1's checks since it belongs to tab 0.

The second complaint is that the top bar lets content show through behind the name and status. The existing navigation test checks for blur. For the top bar I want something stricter: the text region must look the same with or without content beneath it. I take the union of "topBarName" and "topBarStatus", start it right of "topBarAvatar", and stretch it up to the bar's top edge. I wait until the status reads "Подписка активна" so the text is settled. Then I grab that area, put the existing Stripes widget in the current tab at the bar's position and size, raise the bar and the navigation above it, and grab again.

The worst per-channel difference between the two grabs must be at most 2. That small margin allows for rounding in translucent painting but rejects any visible stripe. I report the worst row so a failure points to where the leak is. This probably means the bar needs an opaque or heavily frosted band behind the texts instead of plain translucency. That change lives in the bar's painting, not in this file.